The interface built-ins and the interpreter both need to know things about pages and the theme: a page's document, the open pages, whether the theme is dark, and style colours. Today only the built-ins' access object answers these questions, so the interpreter, such as a variable re-run on a page, has no way to ask. The main window should install one object that answers these facts for both the built-ins and the interpreter. A headless run should still get sensible defaults, and restoring the default access should not leave a stale answerer installed.

Right now RUiAccess declares PageDocument, OpenPages, ThemeIsDark and StyleColor as its own virtuals. The headless defaults return null, an empty list, false and -1. Code in the interpreter layer, like re-executing a variable on a page or resolving a style reference to a colour, would have to reach up into this UI-facing access, and it cannot. I want these facts to sit in a lower-level interface that the interpreter can include: RPageServices, which carries PageEndian, TemplateColorRanges, RememberUndoState and ResolveStyleColor as well. RUiAccess then derives from it and adds only the built-in-specific requests. Asked moves there too, since the page services' default records into it.

I don't want two separate installs, because the window might update one and forget the other. So RUiAccess::Install installs the same object as the page services. Passing null removes it from the page services, but only if the object installed there is the previous access; something else installed independently stays put. The other direction matters as well. When no access is installed, RUiAccess::Get returns a default that forwards the page and theme facts to whatever page services are installed. That way a test or tool that installs only page services is still seen by the built-ins. I'm using an atomic exchange to get the previous access, which makes the comparison possible. The style built-ins switch to RPageServices::Get and ResolveStyleColor so that variables and rows resolve colours the same way. RVariableRows::ExecuteOnFile can now take the page's document and endianness from the services.

Tests should pin several cases. Installing an access makes RPageServices::Get return it. Installing null restores the fallback, but only when the access was the installed one. With no access installed, the default forwards to installed page services. The headless values stay unchanged, including StyleColor -1 and the range check for style references 1 to 20.